In the record grids, a drop-down cell that is open for editing changes its value when the mouse wheel passes over it, even though its list is closed. A clerk who scrolls the page, or just brushes the wheel, quietly picks another entry. That entry, for example a career row's 变化原因 or a person's 性别, is then stored when the row is left. The wheel should leave a closed drop-down cell alone, so that nothing is stored. When the list is shown open, the wheel should scroll the list without choosing an entry.

The record grids edit drop-down columns, such as 变化原因 in the career grid and 性别 in the staff grid, through a QComboBox editor that appears on F2. A plain QComboBox steps its current index on every wheel notch when the list is closed. The grid probably treats that like any other edit: the cell text changes, the row is marked as changed, and the value is written when focus leaves the row. So the clerk gets an unintended edit, plus whatever notices a save produces, from a gesture they meant as scrolling.

The fix belongs in the editor the grids create for drop-down columns. Wheel events that reach the combo while its popup is not visible should be swallowed, so the current index never moves. I still need to check which delegate or editor factory builds these combos and whether the staff and career grids share it. Each grid could patch this on its own, but a shared place is better, so every drop-down cell in every grid behaves the same. I am not going to make the editor refuse focus or drop wheel handling entirely. The open popup is a separate widget, the combo's view, and its viewport must keep scrolling normally.

One edge case is a wheel event on the closed combo being ignored rather than accepted. It would then propagate to the table view and scroll the grid. That is probably fine, even desirable, but the row must not be disturbed, and the editor must stay open so that leaving via another widget ends the edit without storing anything. Another edge case is the popup. Stepping through the items by wheel must not set the current index; only a click or Enter should choose.

The test drives both grids through the same cases. It sets 性别 to 男 first so the staff row has a known value. For each case it opens the editor with F2 on row 0 and the drop-down column, and confirms the focus widget is a QComboBox. It then sends a mixed run of wheel steps, −1, −1, +1, −1, straight to the combo, asserting each time that currentText is still the loaded value. Next it moves focus to the name box. It then checks that the grid text is unchanged, that the row mark is still RowMark::Loaded, that the database column still holds the value, and that the notifier recorded nothing.

For the open-list half, I reopen the career 变化原因 editor and force a list longer than it shows. The style would otherwise show all eleven items whole, so I set combobox-popup: 0 with a style sheet and limit setMaxVisibleItems to 4. After showPopup I assert the view is visible, send one wheel step to the view's viewport, and expect the vertical scroll bar's value to grow. currentText must still be 新参加工作, and the test closes the popup afterwards.

The test needs a small wheel helper that builds a QWheelEvent at the widget's centre with 120 × steps of angle delta and sends it synchronously, then processes events. It also needs the QScrollBar and QWheelEvent includes. The window has to be shown and active so that focus moves behave as they do for a real clerk.